When the plugin answers the host's text queries (program names, parameter names and labels, effect name, vendor and product strings), only the bytes up to the end of the text are written. Whatever the host had in the rest of its fixed-size field stays there. The wanted behaviour is that each field is zeroed after the text and always ends with a zero at its last byte, with nothing written beyond it. Hosts that read the whole field then see clean, terminated data.

Right now copy_text measures the source with strlen and clamps that length to max_chars. It copies that many bytes and puts the terminator right after the text. For "Init" in a program name field with a limit of 23, that leaves byte 23 and everything between the text and it holding whatever the host left there. The same goes for an empty program name at index 3 or an empty parameter label. The host buffer holds max_chars + 1 bytes, so the contract I want is simple: zero-fill everything after the text up to max_chars, and always put a zero at byte max_chars. I could memset the field and then memcpy the text. But strncpy already copies at most max_chars bytes and pads the remainder with zeros, which is exactly the fill I want. Its one gap is that it leaves no terminator when the source is max_chars long or longer. Writing d[max_chars] = 0 myself covers that, and it also handles truncation of long names.

The test should cover every text opcode at its own limit: 23 for program names, 7 for parameter labels, 31 for parameter, effect, vendor and product names. It should include both non-empty and empty texts. For each case I fill a 64-byte buffer with 'X' and dispatch. Then I check three things: the string matches, byte limit is zero, and byte limit + 1 is still 'X', so the field is terminated and nothing is written past it.